The skinned title bar lets any section be aligned to "client" and any button be given the control-box type, even when another section or button already has it. Two client sections or two control boxes leave the layout and the window menu confused. Retyping a button also keeps its old pictures. The title bar should refuse a second client section with "Sorry, only one section's Align property can be \"suiClient\"". It should refuse a second control box with "Sorry, only one button's ButtonType property can be \"suiControlBox\"". A refused change leaves things as they were, and an accepted retype shows the new type's pictures.

Today callers change alignment and button type by writing straight into the vectors returned by Sections() and Buttons(). Nothing checks the rest of the bar, and nothing refreshes a button's pictures after its type changes. I am adding SetSectionAlign and SetButtonType on the title bar. Each guards the single-instance rule, calls framework::ShowMessage with the exact wording when the rule would be broken, and returns without touching anything. When the new alignment is client, the section setter also turns on Stretch, since a client section fills the remaining space. The button setter reruns ApplyButtonPictures so the frames follow the new type. For the duplicate check on buttons I use a private HasButton(type, visibleOnly) helper with visibleOnly false, so a hidden control box still counts.

The comparison has to exclude the element being edited. Setting the client section to client again, or the control box to control box again, must be a silent no-op rather than a refusal, so the guard also requires that the current value differs from the requested one. Once the existing client section moves to another alignment, or the control-box button becomes another type, the slot is free again.

The test in the title bar suite pins this down with a helper from GuiTestSupport. The helper answers whatever message box a call raises and returns its text, or an empty string when none appears. Section 0 asking for client must get the message and stay left-aligned. Section 1, already client, may reassert it quietly. After section 1 goes left, section 0 becomes client with Stretch set. On buttons, retyping the close button to control box must give the message and leave it as close with Frame(16). Button 0 becomes help and shows Frame(4), and then the close button may become the control box with Frame(1). These frame indices are the test's expectations and should hold if ApplyButtonPictures is rerun on every type change.